The simulator tests write their scratch EEPROM file into the system temp directory under a fixed name. Parallel runs or several build trees can then overwrite each other's file, and leftovers land outside the build. Scratch files should stay in a per-build location. Two things are also untested. One is the analysis limits for integer-N mode, which differ from fractional mode: N starts at 16, and the comparison frequency may go up to 105 MHz instead of 50. The other is that the simulator refuses a malformed EEPROM file and reports the offending line.

The EEPROM round-trip test builds its path from std::filesystem::temp_directory_path() plus a fixed file name. That is the only reason this file includes <filesystem>. A fixed name in a shared directory lets two builds or two concurrent test runs collide. I want all test scratch files under one build-local directory, given to the tests at compile time as MAX2870_TEST_SCRATCH. The Qt readback tests need the same treatment: their QTemporaryDir should be created under that prefix, and they should check isValid(). Using a compile-time string lets me concatenate the literal directly ("…/sim-test-eeprom.txt") and drop the <filesystem> include. The macro still has to be defined, and the directory created, in the build files. I need to check how the test targets get their definitions.

The analysis already appends a mode suffix to its range warnings, " (integer-N mode)" or " (fractional mode)", but nothing pins the integer-N branch. I'll start from DefaultEeprom().words, which has R 1 and divider 2. I set register 0 to the integer-N bit with N 10 and analyse at 10 MHz. That should report integerN, a VCO of 100 MHz, an output of 50 MHz, and the warning "N 10 outside 16..65535 (integer-N mode)". It must not report any fraction F or modulus M warnings, because those fields do not apply in integer-N mode.

Then I set N to 50 at 104 MHz, which gives a VCO of 5200 MHz. That is inside 3000..6000, so there should be no comparison-frequency, N or VCO warning. At 106 MHz I expect "comparison frequency 106 MHz above 105 MHz". Finally I clear the integer-N bit with the same 104 MHz to show the fractional limit applies, expecting "above 50 MHz (fractional mode)". Matching by substring keeps the test tolerant of the exact lead-in wording.

The VCO warning text currently prints with %.6f. I am changing it to %.9g, so that whole numbers print without a tail of zeros. The "VCO" absence check here doesn't depend on that.

For the malformed file, I write two lines, "Reg5 00400005" and then "Reg6 00000006". The second is not a valid register name. LoadEeprom should return false and produce an error that carries the line number in ":2:" form. That way a user editing the file by hand is pointed at the right line. The test removes the file afterwards. A file that starts out good and breaks on a later line is the useful case, because it proves the loader does not just give up on the first line or silently ignore trailing junk.